A long frame's exact first-column figures now start counting as soon as its glimpse is asked for, and that one count can be shared by more than one table, for instance when a glimpse is rendered again. Waiting on a shared count must be well-defined: two tables waiting together should both return once the count has finished, and not race to join the same thread.

Today BackgroundProfiles::wait checks counting.joinable() and then joins it after releasing the GIL. That is fine when each table owns its BackgroundProfiles. Now the early count lives in a shared_ptr held by a capsule, and a table can borrow its profiles. So two tables, or a table and the destructor, may call wait on the same State at once. Both can see joinable() as true, and both then call join. Joining a thread twice is undefined and in practice throws, so this is a real fault.

I'll add a mutex to State. wait releases the GIL first, then takes the lock, then joins only if the thread is still joinable. The order matters: if wait held the lock while still holding the GIL, a waiter could deadlock against a count thread that needs Python. The second waiter blocks until the join ends, then finds the thread no longer joinable and returns. A test should render one glimpse twice and check that both tables get the counted figures without a crash.